Two source files each carry their own private class that catches wxLog messages for a while and then says them later or drops them. One serves the chart import in the frame, the other the journal reading. They do the same job under different names and interfaces, so a fix in one can miss the other. I want a single shared holder used by both places. Chart import must still show its reading messages only once the new chart stands, and journal loading must still report each fault once.

In the frame, velHeldMessages sets itself as the active log target when it is made. stop() gives the previous target back, once only. tell() stops and then replays every held record through wxLog::OnLog before clearing them. The destructor only stops, so anything never told is lost. The journal parser has an anonymous-namespace velHeldLog that does nearly the same. Its release(bool) gives the target back and replays only if asked, and its destructor releases without replaying. It also has mark() and dropFrom(), which cut off records when a journal is read again from the tree. So both classes hold until released, replay on demand and discard by default. The names differ, and so does the rest: only the parser's class has mark() and dropFrom(), and only the frame's class deletes copying.

I will move one class into its own header and include it from both files. I will use the frame's interface: stop() to give the target back and tell() to stop and replay. The parser's release(true) then becomes tell(). The parser's mark() and dropFrom() have to stay in the shared class, and I still need to check every place the parser calls them or release(false). Copying stays deleted, because the object registers itself as the wxLog target and a copy would restore the wrong one.

There are edge cases to keep. Calling stop() twice must be harmless. tell() after stop() must replay to the restored target without swapping targets again. tell() must clear the records so nothing is said twice. A test should check three things: a chart import reports refused lines only after the old chart is replaced, a journal read twice logs its faults once, and a holder destroyed without tell() says nothing.